Deleting a heat-exchanger unit from a network can fail quietly or give only a generic answer. This happens when the network is locked for operation, when the unit belongs to a retrofit's base network, or when deletion simply fails. Users need a message that says why the unit stays and what to do about it, such as unlocking the operation first.

The message table pairs keys with user-facing texts. Commands elsewhere now answer by one rule. A command that returns 0 without having shown anything gets a generic "not done" error from the dispatcher. A command that shows an error is counted as not done. Exchanger deletion probably refuses in several situations without saying which. The locked-operation case and the retrofit-base case each have a clear cause and a clear remedy, so each deserves its own text. That beats the generic fallback, which only repeats the command word. I'll add three entries: one for the locked network, telling the user to unlock the operation first; one for a unit in the retrofit's base network, explaining that every retrofit design is compared with it; and a plain one for any other failure. Each text ends with a colon, so the unit's name is probably passed as a parameter, as DesignNotDeleted takes the design's name.

The delete path still needs a look so that it raises these keys and returns 0 in each case. The form description that lists which refusals a cell may answer may also need the new keys. A test should delete a unit on a locked network, delete a unit from the base of a retrofit, and force a plain failure. In each case it should expect exactly one error naming the unit and a result of 0, with no generic message added on top.